When an error-kind check fails in the tests, gtest prints only that the boolean was false. Some call sites add the error text by hand with a streamed message, and others leave it out. These checks should report what the error actually was, the same way across all the tests, through shared gtest matchers, and callers should not have to stream the text themselves.

In the ioutl tests, both LimitedReader cases check the error kind with EXPECT_TRUE on all.error().Is(ReadLimitExceeded()) and again.error().Is(ReadLimitExceeded()). If either is wrong, the failure message says nothing about which error came back. Other test files copy the same pattern. Some add `<< s.error().Text()` by hand, and some use errs::IsNotExist directly. I want one set of matchers in the errs testing header and will use them everywhere: HasError for a Result, IsError for an Error, and IsNotExistError for the not-exist case. Matchers describe the actual value when they fail, so the manual Text() streaming can go. Label streaming, such as c.label, stays. I keep ASSERT_FALSE before each EXPECT_THAT on a Result, so a test still stops early when it gets an unexpected success.

In this file the change needs the errs_testing include, using-declarations inside the anonymous namespace, and the two EXPECT_THAT rewrites. The exact "read limit exceeded" text check stays, since it pins the message. The src.calls check stays too. The matchers probably need their own tests, for a match, for a mismatch on a different error, and for HasError given a successful Result.